When a task is submitted from a thread that ends before its result comes back, the server seems to hold onto that result. It should drop the result instead of keeping or delivering it. That way the task is released, the worker is freed for the next task, and no running work or live task is left behind.

The server gives each result back to the thread that submitted the task. When that thread has already ended, there is nobody to hand the result to. I suspect the result is parked in a per-thread slot that is never drained. That keeps the task alive, so liveTasks never returns to zero and RunningCount may stay above zero. With a one-worker budget from starterWithBudget(1), the next task may also be stuck behind it. The fix is to detect that the owning thread is gone when the result arrives, then drop the result and release the task. Keeping it for later would leak, and no one is waiting for it.

To pin this down, I submit from a short-lived std::thread that I join, gated so the task finishes only after its submitter has left. Then I open the gate and submit a second task on the test thread. Because there is a single worker, the second delivery shows that the first result has already been handled. The test then checks that leaverHost got no delivery, that RunningCount is zero, and that liveTasks is zero.